Importing payment registers gives users too little to work with when something goes wrong. An error for a bad line names only the line number, not the value or what was expected, and it comes in Russian whatever the interface language is. A file saved in UTF-8 or CP866 reads as garbage without any warning. An ERIP header whose count or sum does not match its payment lines passes unnoticed, and so do documents whose stated sum differs from their payments. A payment source the guide does not know is only discovered while storing. Dates appear exactly as the file writes them. I want each of these problems reported clearly, in the user's language, before anything is stored.

Today the readers stop at the first bad line with an EConvertError that names only the line number. The text behind that error, and the "Ошибка: Не найден клиент с Л/C:" message from ResolveRegisterAccounts, is fixed Russian. A payment keeps RecNo, its document and its account, but not the line or table record it came from. Nothing later can point the user back into the file. StoreRegister checks dates and sums before writing anything, and nothing else. RegisterLines assumes CP1251, so a UTF-8 or CP866 file decodes into nonsense letters. Those letters then surface as bad accounts or as a wrong sender in the notice.

The cause is the same in each case: the reading knows more than it passes on. I want a bad value to say the value and what its place in the layout should hold, for example "not a sum". The value parsers already know this. In the implementation, registerSum and registerInt can raise a small EConvertError subclass that carries the value and a kind key. The line-level reader then adds the line number, or the table record and field. The kind text comes from a dictionary loaded through the window's translator. That way the reader stays free of UI code, and the messages follow the interface language.

For code pages I prefer detection over asking the user. ForeignCodePage returns "UTF-8" only for valid UTF-8 that actually holds Cyrillic, and "CP866" for bytes that read as CP866 letters or box drawing where CP1251 would show characters no register writes. Plain ASCII and CP1251 give an empty result, so existing files read as before. Only the ERIP path needs to refuse, through EripRegisterLines. Its sender feeds the document notice and the check for a file stored before, so wrong letters there do lasting harm. I will leave the general RegisterLines unchanged for the other layouts.

The consistency checks belong near the data. The ERIP reader compares the header's stated count and sum with the payment lines it read, and raises an error naming both. RegisterSumDifferences returns one line per document whose stated sum differs from the sum of its payments, to the kopeck. This is a report rather than a refusal, so the window can show it and let the user decide. Sources need care. Documents take the source registers are stored under, except for the post's text layout (63) and the bank's table layout, which name source 1. StoreRegister then refuses the whole register if any payment source is missing from the payment-source guide. It has to read that guide first, so it can now raise the engine's error, and the comment must say so.

Elsewhere, the lists keep dates as strings the way the file writes them. RegisterDateShown converts a readable date into the settings' short date format and passes anything else through unchanged. That way a bad date stays visible instead of vanishing. The window opens the file before the load step, so a failure to open gets its own message naming the file. It also remembers the ERIP folder even when reading then fails.

Tests should pin the following. The UTF-8 and CP866 detection gives an empty result for ASCII and real CP1251, and an ERIP file in another page is refused with the page named. A bad sum reports its value, its line and the kind text. Line is numbered from 1. A header count or sum mismatch raises an error, and RegisterSumDifferences matches at exactly one kopeck. Layout 63 yields source 1. An unknown source stores nothing and lists a problem.